When the program is installed in a folder the user can write to, it silently runs as a portable copy and keeps its settings, logs and work files beside itself instead of in the user's home. Open and save dialogs also start in the program folder. Portable mode should happen only when the user asks for it, and otherwise the dialogs should start in the user's Pictures folder.

Right now `ProgramFolders::forProgram` chooses portable mode on one condition: `writable(programFolder)`, which checks write and search access. Any writable install, such as a user-owned build directory, therefore keeps everything next to the executable. There is also no folder for the dialogs to start in. The settings file is built with `workbench_.programFolder` as its fallback, so the dialogs open where the program lives. I'll require an explicit marker file, `portableMarker()`, in the program folder as well as write access. A marker in a read-only folder still falls back to the XDG folders, because portable mode there couldn't write anything. I'm adding a `pictures_` folder. In portable mode it is the program folder. Otherwise it is `QStandardPaths::PicturesLocation`, falling back to the home folder when that isn't an existing directory. Every value goes through `withSeparator`, like the other folders.

Other code has to follow. `ProgramSession` should take a `ProgramFolders` directly, and `SettingsFile` should take the picture folder instead of the program folder. The portable constructor probably needs checking too. The tests should pin down that the save dialog's starting folder is the expected pictures folder: `~/Pictures/` for an installed copy. They should also check that a writable folder keeps everything beside itself only when the marker is there.